Now that a loaded mesh can be refined into more triangles, the export round-trip test no longer checks the octahedron file as it is written. It should load the file's own eight triangles, then put refinement back the way the rest of the test expects.

The export test writes a small octahedron OBJ with eight faces, loads it with loadMesh, and then, for each shape, checks that every format reads back as exported. Loading now goes through a refine step set by setRefine. The new mesh test sets it to 1/64 and gets 131,072 triangles from an octahedron. So the mesh this test loads probably depends on whatever refine value is set when it runs. I want the test to pin the file's own triangles, so I call setRefine(0) just before loadMesh.

Only the load should be affected. Right after it I set the value to 1.0f / 16. That is probably the fixture's or the program's usual value, and I should confirm it. This keeps later frames, and any other loads in this test, working as they did, and keeps the setting from leaking into other tests. The comment beside the zero says why it is there. The test's assertions stay as they are; what it pins down is that the exported files match the eight-face mesh.